The reflector keeps its traffic counters (datagrams in and out, drops sorted by reason, echo recordings, transmissions) in a type with the generic name "counter". The same word appears in the reflector's accessor, in the picture handed to the web page and metrics, and in the tests. Now that the web side keeps its own request counts and gets load of its own, the name no longer says which counters are meant. The wanted outcome is a name that says these count the radio traffic, used the same way everywhere, with no change in behaviour.

Today the struct `Zaehler` holds the counters since start: `rein`, `raus`, `fehlerhaft`, `bremse`, `falscher_kanal`, `besetzt`, `unbekannt`, `voll`, `nachzuegler`, plus fields such as `echo_aufnahmen` and `durchgaenge`. `Reflektor` keeps one as `zaehler_`, bumps fields in `empfangen`, `_leben` and `_sprache`, and hands it out via `zaehler()`. `Lagebild` copies it into a member `zaehler`, and `metriken` reads `bild.zaehler` next to an `HttpZahlen` for the web side. So the word "counter" sits beside another set of counts, and a reader of `metriken` or of the snapshot has to look up which is which. With the benchmark about to drive the web side as well, I expect more code that touches both, and the generic name gets worse.

I am renaming the type to `Verkehr`, the accessor to `verkehr()`, the member to `verkehr_`, and the `Lagebild` field to `verkehr`. I considered leaving `Zaehler` as an alias for a while, but that leaves two names for one thing in a small project where I can change every use at once. Nothing outside the project is meant to name this type, so a clean rename is cheaper than a transition. The comment above the struct, "Counters since start. A datagram dropped is counted under exactly one reason.", still describes it well, so it stays.

The counting itself does not change. Every `++zaehler_.x` becomes `++verkehr_.x` with the same field and under the same condition. That includes the bucket check before parsing, the unknown-type default in the switch, and both `besetzt` paths: a foreign talker, and a stream held past the time limit. In `metriken` only the reference's type and source change. The local name `z` can stay, since the metric names it feeds are unchanged and scrapers see nothing different.

The tests need the most care. Three of them read the accessor: the last-heard test expects `durchgaenge` at 2, the hundred-entries test expects `ZULETZT_MAX + 5`, and the echo test expects `echo_aufnahmen` at 1. The parameterised drop test holds a pointer to member, `std::uint64_t Zaehler::*grund`, in `VerwurfFall`. It also loops over a brace list of seven member pointers, the drop reasons, to check that only the chosen one moved. Each of these, and every `&Zaehler::...` in the instantiation, has to follow the type, or the file will not compile. The case names such as "zu_lang", "bremse" and "nachzuegler" stay, so the generated test names do not shift.

One edge worth keeping is what the loop leaves out. It checks only the seven drop reasons, not `rein` or `raus`, because `rein` rises on every datagram. The "bremse" and "voll" cases send 5 and 2 datagrams, and "nachzuegler" sends 2, while the chosen reason still goes up by exactly one. This holds after the rename too, and I keep the list unchanged rather than widening it.

The point of the tests here is to show the rename is mechanical. The drop cases should still prove that each reason goes up by one while the others stay put. The three exact values should still hold. If they all pass unchanged apart from the names, that tells me no counter was mixed up along the way. Any other code that reads `bild.zaehler` or `zaehler()`, such as the status page or the benchmark, probably needs a look too, and the compiler will point to it.